The slot machine game stutters while a play is running. Each new reel that drifts in makes its own card-deck object, and that object decodes the whole card sheet again, which takes several frames. New reels should appear without stalling play.

Today the Game_Trump constructor allocates a fresh QImage and calls Picture::load on ":/img/TRUMP" every time. For the card games that is a one-off. But Game_Slot_Reel builds a Game_Trump in its constructor, and the machine creates one reel per spawn in the middle of play. So every spawn pays for a full image decode on the GUI thread, and that shows up as a visible hitch. Nothing ever writes to the sheet, so there is no reason to decode it more than once. I keep a function-local static QImage that is decoded on first use. Each instance copies it into its own heap QImage, and because QImage is implicitly shared that copy costs nothing. I keep the owned pointer, so the destructor and drawCard stay as they are.

There is one edge case. If the load fails, the static stays null, so the next instance tries again, and the qDebug message is printed once per failed attempt. Copying a null image is harmless. The static lives until program exit, which is fine for a small resource-backed sheet. A test should check that two Game_Trump instances draw identically and that building a second one does not call Picture::load again, perhaps by comparing cacheKey on the shared image data.